When the host crashes or is killed partway through renaming a preset or a user folder, the item can stay under a hidden temporary name. Because that name starts with a dot, the preset or folder and everything in it disappear from the browser for good, and nothing brings them back. The user sees saved work vanish. Leftovers like this should get their names back the next time presets are loaded or listed. If the old name is now taken, the item should get the next free numbered name, so that nothing saved stays hidden.

Right now `renameTwoSteps` moves the item to a sibling made by `renamingSibling`. That name is ".renaming-" followed by random hex and the extension. The second step then moves it to the target, and if that fails the item goes back to its old name. That covers a failed second step, but not a process that dies between the two moves. The intermediate name starts with a dot on purpose, so a leftover is never listed. It also carries no trace of the old name. A leftover is invisible and cannot be put back by anyone who does not know what it was.

The fix has two parts. First, the intermediate name should carry the old name. I'll make it ".renaming-", then the random hex, then "-", then the old name cut to its first 100 characters, then the extension. Both `renamePreset` and `renameFolder` have to pass the old name through to `renameTwoSteps`. Second, `PresetManager` gets a recovery pass that runs when the manager is made and again at the top of `PresetBrowser::rebuildList`. That way a leftover also comes back on the next listing, not only on the next start.

I prefer keeping the old name in the file name over writing a side journal. A journal needs its own cleanup and could be lost in the same crash. The name itself always travels with the item.

Parsing needs to be strict, so that ordinary hidden files are left alone. `parseRenamingName` takes a name with no extension. It must start with the prefix and then have between 1 and 16 hex digits. After the digits there must be either the end of the name or a "-". An empty result is allowed, because leftovers from the old format have no old name. Those should come back under a fallback name such as "Recovered preset".

The edge cases:
- Names like ".renaming-xyz", ".renaming-12ab_Other" and ".hidden" must not be touched.
- Seventeen hex digits followed by "-" must be rejected.
- An old name that contains a character not allowed in names, such as "bad|name", has to be made valid. It should become "bad-name".
- If the old name is taken, the item gets the next free numbered name, such as "Taken (2)". A preset with the same name in another folder counts as taken. A folder whose name differs only in case also counts, so "kits" next to "Kits" becomes "kits (2)".
- Recovery has to reach inside folders. A restored folder may hold leftovers of its own, and user subfolders may hold them too.

The manager test should build these leftovers by hand and then create the manager. It should check three things. Each recoverable leftover is gone and its content sits at the expected restored name. The non-matching hidden files are still there. `getUserFolders` lists exactly the restored folders alongside the existing ones. It should also confirm that a preset inside a restored folder can be found by `findPresetFile`.

A separate unit test should round-trip `renamingName` through `parseRenamingName`. It should cover both a preset extension and a bare folder name, and check `isHiddenPresetFile` on the result. Names to include are ones with dots and hyphens, an all-hex name, and a very long name that must come back cut to 100 characters. It should also cover the old bare format and the rejected forms. A browser test should cover the listing path: a folder and its preset are hidden mid-session, and a later click shows them again with their contents unchanged.